In the batch report, a failed lot's error is a single flat string such as "Abnormals.getMSSQLConnect: 0:…". A host that wants to know which procedure failed, what kind of failure it was, or the error number has to parse that text. Per-lot failures should carry the failure as structured fields: procedure, kind, number and description. The batch summary should keep its readable error line.

Right now the batch writes each failed lot's `error` as the same string it puts in the summary. The only way to get the failing procedure or the reason out of it is to search the text for "Abnormals.getMSSQLConnect: " and the database name. The run already knows these things as separate parts: the procedure, a numeric code, a description and, for a query that gets no answer, the statement. Other code is getting a RunFailure value plus a failureText that puts the text back together from those parts. So I want the per-lot `error` to become an object built from that value, with `procedure`, `kind`, `number` and `description`. This is better than having the host parse the trace string, because the string format is meant for people and may change.

The summary's `failed[].error` stays a string. It should start with "Abnormals.getMSSQLConnect: " + number + ":" + description, so the two views stay in step. I will test that with a prefix check instead of strict equality, because failureText adds " (statement: …)" when a statement exists. Probably the lot JSON should leave out an empty statement in the same way.

The test for the failing lot LOT-A01 should pin down several things. The procedure must be "getMSSQLConnect" and the kind "inspection-login". The description must name missing-inspection.db. The summary text must be made from the same number and description. The C-facing result struct also needs the number as text, for hosts that bind to it.